Reading Excel 5 and older files spends too much time on cell text. Each 8-bit string is decoded to UTF-16 and then re-encoded as a BIFF8 string, even when it is plain ASCII. Two nearly identical copies of that re-encoding live in the old-format reader and in the formula converter. Both should share one way of writing these strings, and ASCII text should cross without decoding. The bytes produced must stay exactly what decoding would give in every code page, including pages where ASCII bytes are not ASCII characters. A string too long for its count field must fail with the invalid-string error.

Today the old-format reader and the BIFF5 formula converter each have their own PutString. Each builds a TExcelString from decoded UTF-16, resizes the output and copies the string in with CopyToPtr. The reader's copy handles a count size of 0 by creating the string with max(countSize, 1) and then leaving the count out. For a string token, the formula converter first calls TVadEncoding::GetString on the bytes and then calls PutString with a 1-byte count. So every string, however plain, costs a decoded u16, a TExcelString and a copy. That cost adds up over a sheet full of cell text. The formula converter also builds each operand token's data in its own TBytes, which means a heap vector per token, and a formula cell has several.

I am putting one AppendBiff8String next to CodePageOfRecord in OldCodePage, in two forms. The first takes UTF-16 text. It writes the count, then a flag byte: TExcelString::Wide when HasWideChars says so, otherwise 0. It then writes either the low bytes or little-endian pairs. The second takes raw bytes and a TVadEncoding. When every byte is below 0x80 and the code page reads ASCII bytes as the same characters, it writes the count, a zero flag and the bytes themselves. Otherwise it decodes and falls back to the first form.

The code-page question is the subtle part. I could hard-code a list of "ASCII-compatible" pages, but that list would drift from what DecodeBytes actually does. UTF-16 (1200) is the clear case where ASCII bytes are not ASCII text, and the comment allows for double-byte pages whose lead bytes fall in that range. So I ask the decoder directly: decode the 128 ASCII bytes and compare. That is too costly to repeat for every cell. Text in a file nearly always shares one page, so I keep the last page and its answer in thread_local variables.

PutCount enforces the limits: 0xFFFF for a 2-byte count, and 0xFF otherwise, including the no-count case. A longer string throws TXlsErr::InvalidString rather than being silently truncated. I also add Biff8StringBodyInto for records whose body is a fixed prefix followed by a length-prefixed 8-bit string at textAt. It clears the output and copies the prefix. It then rewrites the string with a 2-byte count and drops whatever follows the string. The prefix may end before textAt, so a skipped byte is simply not copied. It checks the prefix, the position of the length field and the string's length against the body before reading anything, and throws ErrorReadingRecord if any of them runs past. An entirely empty body with no prefix and no text offset yields empty output rather than an error.

The formula converter's string token now calls the byte form directly. Its PutWord and PutZeros become templates so they can write into a small fixed TOperandData. That type holds 12 bytes, the largest operand (a 3-D area) needs 10, and overflow throws InternalError. The reader drops its PutString and its ExcelString include. kNoteContinues probably becomes unused there as well, which I still need to confirm.

The tests should pin down equivalence rather than particular bytes. For ASCII, empty, Latin-1, the euro sign, Cyrillic 1251, Shift-JIS 932 and UTF-16 1200, with count sizes 0, 1 and 2, the fast form must match the decode-then-write form. Each run should start from a non-empty output so appending is checked too. The tests should also cover one explicit wide case, the InvalidString failures at 256 characters for count sizes 1 and 0 alongside success with 2, and Biff8StringBodyInto's 1- and 2-byte lengths, skipped byte, empty body and each truncated-body failure.